Today a plan can only be kept as the old 1916-byte .PQL record. That format has no room for the start year, so the year is lost every time a plan is closed and reopened. Users want Payquell's own plan file as well, named ".payquell", which keeps the start year too. Open should accept either kind whatever the file is called, and should say where and why it refuses a file. Saving should stay in the kind the plan came from unless the user picks the other one. Creditors brought in from a CSV sheet should join the end of the open plan's creditor list.

At present PlanDocument knows one kind of file. Open calls ReadCheckedPlanFile, which accepts only a regular file of exactly 1916 bytes tagged "PQL". It loads the record into a copy of the values and refuses amounts that no plan can hold, putting the sentence into OpenRefusal. The start year is documented as not stored in the file, so Open leaves it as it was. Save writes the values into the record and writes it out. WithPlanExtension knows only ".PQL". The missing year comes straight from the record layout, so the fix needs a second file kind rather than a change to the .PQL.

I'll add a PlanFileFormat enum with two values, Pql and Payquell, and keep one on the document in m_format. New sets it to Pql. Open sets it from the file's content. Save(path) writes in the kind the plan came in. A second overload, Save(path, format), writes in the kind given, and the plan keeps that kind from then on. The obvious alternative is to decide the kind from the file name at open time. I'd rather tell the kinds apart by content. A .PQL is 1916 bytes with "PQL" at offset::FileTag. Anything that LooksLikePlanJson is handed to ReadPlanJson. That way a renamed file still opens. The name rule, FormatOfName, is only for the save dialog: a name ending in ".payquell" in any letter case means our own file, and anything else means .PQL. WithExtensionOf generalises the existing extension rule. WithPlanExtension becomes that rule with Pql, so its behaviour stays the same.

Reading has to change because ReadCheckedPlanFile throws away anything that isn't exactly a .PQL. ReadPlanFileBytes opens the file once and reads up to `most` + 1 bytes, so an oversized JSON file shows as too large instead of being read without end. It refuses a non-regular file before opening it. Open passes PlanJsonMostBytes. Everything still happens on local copies: values, record, startYear and format. The plan therefore stays untouched when either path refuses the file. A PlanJsonError's message goes into m_openRefusal, so OpenRefusal now covers more than creditor fields, and its comment needs widening. The refusal is kept in the plan's code page. FirstInvalidUtf8 probably serves the JSON reader in naming the place of bad text.

For a JSON plan, the record a later .PQL save starts from is a fresh PlanRecord with the values stored into it. That way "save as .PQL" from a JSON plan writes a proper record. The start year comes from the file. For a .PQL it stays as it was, and the StartYear comment should say so.

AddCreditors is the entry point for CSV import, which is why the header now includes creditorcsv.h. The entries go after the last used slot, in order, and count as one change, so the plan is marked modified once. It adds as many as fit the thirty slots and returns the count so the caller can report the rest. If nothing fits, or the list given is empty, the mark is not set. I still need to check how the existing add path treats kind bytes, and follow it.

Tests should cover the following. FormatOfName on ".payquell", ".PAYQUELL" and ".PQL". WithExtensionOf replacing another extension, appending one to a bare name, and leaving a correct one alone. A JSON file whose name ends in .PQL opening as Payquell, and its start year being taken from the file. A .PQL keeping the previous start year. A malformed JSON file leaving the plan unchanged with a non-empty OpenRefusal. Save with a format switching Format(). AddCreditors with an empty vector, into a full list, and overflowing a partly full list, with the returned count and the modified mark checked each time.